The text renderer currently does two jobs: it draws the text screen, and it also answers touch questions, such as whether a view is pressable, what would take a tap on a label, and which views are shown. Move the touch questions into a hit-testing home of their own, so the text screen's code only renders. Test helpers and tests should ask that home instead.

The helper that checks every text sits on its row walks the pages it has gathered. For each view it asks TextRenderer::pressable, and for each labelled part it asks TextRenderer::findTappable. It then compares the found view with the one it is looking at, to decide whether a touch reaches that label or the label shows bare. None of that is rendering. It is hit testing that happens to live in TextRenderer, and across the tests tap, findTappable and shownViews come from there too. I am giving these a separate platform::HitTesting with the same names and meanings, so callers only swap the qualifier.

This file has to include HitTesting.h and switch both calls. It still includes TextRenderer.h, and probably still needs it for the screen text it compares against. The other test files need the same swap, and TextRenderer::renderScreen stays where it is. The logic itself does not change. That includes the `found->view.get() != view` comparison, the skip for views that are not pressable, and the check on whether a label's first word shows in the page's text. So the existing tests should pass unchanged and serve as the check.